The statement generators for CIRCLE, RUN, CHAIN, OPEN, ROLL, INPUT and similar statements do not share one layout. Some write a short guard and its single action on two lines, some on one, and a few one-line function bodies are squeezed onto their signature line. I want one consistent layout across these compiler sources so they are easier to read and review, with no change in behaviour.

In GenProcCircle, a simple guard such as the tkString type check, the IsMultiExprEndToken early returns inside readOptions, the arc flag update, and the check for the "F" fill word each put the condition on one line and the single statement on the next. In other generators the same pattern appears with mixed spacing. Case labels in GenProcInputFamily spread one or two statements over several lines, while GenProcInput and GenProcLineInput cram their whole body onto the signature line. This looks like the output of the project's formatter settings applied to a tree that was written under different rules. The probable fix is to update the formatter settings and reformat rather than edit by hand: short single-statement ifs and short case bodies go onto one line, and function bodies always get their own braces.

Nothing semantic should move. Every condition, every error code (CE_TYPE_MISMATCH_ARG, CE_SYNTAX_ERR, CE_ILL_FUNC_CALL), the order of AddCode calls, and the count bookkeeping stay exactly as they are. The one place to check is the long N/Y test in GenProcRoll, which now runs past a typical column width, so the configured width probably needs a look. Because only whitespace changes, I need no new test. The existing compiler tests for these statements should pass unchanged, and a whitespace-insensitive comparison should come out empty.